The JSON reader stops at the first NUL byte. A text like a value, then a NUL, then more content reads as the first value alone, and the rest is ignored without any warning. This affects HTTP request bodies and imported build files too. The whole text should be JSON or be refused. A NUL outside a string should be reported with its line and column. Errors found before the NUL, and NULs inside strings, should keep their current messages.

Today build_document passes the text to Json::sax_parse. The library's lexer treats a NUL as the end of input, the way a C string ends. So "{"a":1}" followed by a NUL and anything at all succeeds as {"a":1}. Input like "tru", NUL, "e" fails with a message about an invalid literal, which hides the real cause. I can't strip the NUL or cut the text at it, because that would quietly accept truncated input. Checking for a NUL up front isn't right either. A NUL inside a string already gets a precise lexer error about an unescaped control character. An ordinary syntax error that comes before the NUL, such as "[1 x" then a NUL, should also keep its own message.

So I find the first NUL and use a small scan for quotes and escapes to decide whether it lies inside a string. If it does not, I refuse the text in two cases: when the parse succeeds, or when the parse fails at a position past the NUL, meaning the parser hit the end it took the NUL for. DocumentBuilder's parse_error will need to record the position for that comparison. The message names the NUL's line and column. The test covers both parse_json and parse_json_keeping_duplicates, with a NUL after a value, after a newline, mid-array, mid-literal, after an escaped backslash, inside a string, and after an earlier error.